The viewer sources don't follow the project's formatting style. Some lines run past the column limit. Some one-line if/else bodies and aligned trailing comments don't match what the formatter produces, and the view file puts its own header before the standard includes. Reformat so the code matches the style, with no change in behaviour.

In the view file, the header "view.h" comes first, followed by <chrono> and <cstring>. The formatter's include ordering wants the system headers first and the project header in its own block after them, so I'll move it. The other fix in this file is in request_allowed: the line that builds the bracketed bind address `b` is too long. Breaking it after the `=` leaves the ternary untouched. The logic stays exactly as it is: bracket the address only if it contains ':' and doesn't already start with '['.

The same pass touches other viewer sources. It wraps the Engine constructor declaration and the long calls in grab_device, publish and cmd_view. It splits the one-line if/else bodies in run, and re-aligns the trailing comments in the guard and slot tests. None of these changes touch tokens, so no new test is needed. The existing ViewGuard and ViewSlot tests should still pass unchanged, and that confirms nothing shifted.